When qxprintlist cannot write its output, it only says "printing to FILE failed" and exits with status 1. It gives no reason, so a user cannot tell a full disk from a missing folder. The wanted behaviour is "qxprintlist: cannot write FILE: reason", using the system's own reason, in the same wording the alarm demo's print command gives. This should hold for PDF and PNG outputs alike. It should also print no "pages" line and no stray QPainter warnings, and it must not replace the output file.

Today Run calls SetPrinterOutput and then Print. If either returns false and the print was not cancelled, it prints a fixed "printing to %s failed" and returns kFailed. Whatever reason the lower layers recorded is thrown away. The existing test only checks that a PNG pattern in a missing folder gives status 1. My plan is to clear the last error with SetLastError(ERROR_SUCCESS) before printing and read GetLastError right after. Then a shared helper in the common tool header builds the message: CannotWrite(file, reason) gives "cannot write FILE: reason", or "the write was refused" when there is no reason. The alarm demo needs the same message, so the wording lives in one place rather than in each tool. When the error is zero I pass nullptr rather than a message for "success".

The tests need one output whose writes fail even though the file can be opened. A symlink to /dev/full does that. I never point the tool at the device itself: a writer that replaces its file by renaming over it would replace /dev/full. That also gives a check: afterwards the path must still be a symlink, which shows the writer writes through the link and does not replace it. For the full device I pin the exact reason "There is not enough space on the disk." For a missing folder, for both a PDF and a PNG pattern, I only pin the prefix up to the colon, since that reason's exact text depends on the system message table.

Each case must exit with 1 and print no "pages " line, so nothing is reported as printed. It must also print no "QPainter", so a failed device does not leak painter warnings. I am moving the old unwritable-PNG check out of the bad-arguments test into this new test. The alarm demo test gets the matching /dev/full and missing-folder cases.